Opening the 3D window puts the editor's arc resolution aside and makes the previews' resolution of 6 the global value while the visit lasts. The previews and the GDL writer should use their own resolution. The editor's global Forme::risoluzione should stay exactly as the user set it, during and after a visit.

The test helper expectVisit checks that a visit stashes the editor's resolution in esportazione::risolufinta and sets Forme::risoluzione to 6 for the previews. That shared global is the problem. The GDL writer also leaves its own chain resolution in Forme::risoluzione, so anything that reads the global mid-visit sees the wrong value. I am moving the previews' and the generator's resolution onto their own state; the GDL tests now read gen().risoluzione and gen().qualetestocontrol. That way the global is never touched, and I don't have to keep a save-and-restore pair correct across activations and close requests.

The visit helper should now check only that Forme::risoluzione still equals the editor's value, with no 6 and no risolufinta. The save-question test, which read risolufinta as 12, should read Forme::risoluzione instead. The generation test can no longer use the global switching to 6 as proof that the activation ran. It should compare the preview image's cacheKey before and after, and assert that the resolution is unchanged at both points.